The rule that dialogs show only a close box in their title bar (no minimise, maximise or context-help buttons) is written inside the app's dialog helpers, so other parts of the project cannot reuse it and may drift from it. I want one shared helper for this that the app's dialogs, message boxes and the font dialog all use. Every dialog should keep the same title-bar buttons and sizing as now.

Right now this file defines useCloseButtonOnly(QWidget&). It clears Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint, and sets CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. fixDialogSize and prepareMessageBox call it, and FontDialog reaches it through the app dialog-frame header. I am moving that job to the helper declared in marks/dialogframe.h, useCloseBoxOnly, and deleting the local copy so there is only one definition. FontDialog switches its include and its call to match. The app header has to drop its declaration of useCloseButtonOnly, or the build will find a declared function with no definition. I also need to search for any other callers and move them over.

The shared helper probably works on a QDialog, so I am narrowing fixDialogSize from QWidget& to QDialog&. Widening the helper back to QWidget would keep the old signature, but every caller should be a real dialog. QMessageBox is a QDialog, so prepareMessageBox still fits. I will check that no caller passes a plain QWidget to fixDialogSize, and update its declaration too. The titleBarWidth clamp and setFixedSize stay as they are. A test should confirm that after fixDialogSize and prepareMessageBox the dialog has the close-button hint, has no min/max or context-help hints, and is at least as wide as titleBarWidth gives for its title.